An event created at run time is left without an active page: its one page is not treated as chosen. An event re-made from a save loses what the save restored, or is set up again by the next page refresh. Made events should keep their page and their restored state.

Right now CreateMapEventAtRunTime builds the page, sets its option bits, such as kOptionTallCollision, and sets the event's tallCollision and the contact ranges. It never marks that page as the event's active page. So pageIndex can stay negative, and e.page, the active page's copy, does not carry the options just set. A new event should take its one page when it is built. An event re-made from a save is a different case. The load builds it bare, with pageIndex below zero, and applying the page's settings at that point would overwrite what the save restored. So when pageIndex is negative and the event is not erased, I only set pageIndex and appliedPageIndex to 0 and clear startFlag. The page's settings are not applied, and the next page refresh sees the page as already chosen and leaves the restored state alone.

An erased event stays without a page. Once pageIndex is 0, I copy page into e.page so it follows the freshly set options. Whether a freshly made event (as opposed to a re-made one) reaches here with pageIndex already set still needs a look. A test should check two things. First, a made event ends with pageIndex and appliedPageIndex at 0 and e.page carrying the tall option. Second, a save-restored event keeps its restored fields after a refresh.